The Python bindings for the quantum DAG do not report core failures consistently. Gate parsing errors in add_gate and add_gate_cond always surface as ValueError. Unitary building, dynamic shot simulation and Pauli expectation batches go through a statevector-specific failure path of their own. Now that the core speaks one error type, each failure's own kind should pick the Python exception in every binding. For example, a state too large for memory should raise MemoryError, and an overflow should raise OverflowError. Callers should be able to catch the right exception type no matter which entry point failed.

Right now this binding file converts core failures in two ways. In add_gate and add_gate_cond, a failed kq::parse_add_gate_op is wrapped in value_error, so the error becomes a ValueError whatever it really was. In to_unitary, simulate_dynamic and simulate_pauli_expval_batch, the results of kq::sv::unitary_matrix, simulate_dynamic_shots and pauli_expectation_batch go through from_sv, which comes from the sv_failure header. That header translates the statevector-only SvError. The core now returns kq::Error instead: simulate_dynamic_shots is declared with kq::Error, and the memory guard's failure passes through unchanged rather than being rewrapped as SvErrorKind::OutOfMemory. So the SvError path no longer matches what these calls return.

The bind error header now has core_error, which maps each kq::ErrorKind onto a bind ErrorKind, including a new Memory kind. It also has from_core, which unwraps a std::expected<T, kq::Error> and handles the void case. In this file I replace every from_sv with from_core. The two parse failures go through core_error instead of value_error. If the parser reports a Value kind, it still becomes ValueError, but any other kind now gets its own exception rather than being forced into ValueError. I could have written a small from_sv shim over kq::Error, but that would keep a second mapping alive. Having core_error as the one place that picks the Python exception is the point of the change. The sv_failure include goes away, and the histogram type is now kq::ShotHistogram rather than kq::sv::ShotHistogram, matching the declaration in the state headers.

The same conversion is happening in the statevector run bindings and in the gate sequence bindings, where appended and or_value_error give way to from_core. I still need to check that pauli_expectation_batch and unitary_matrix now return kq::Error too; otherwise from_core will not compile against them. I also need to check whether anything else still includes sv_failure.h before it can go. check_arity is unchanged, and its result is still returned directly.

Tests should cover three things. A circuit too large for dynamic shots should raise MemoryError, which the header comment says is a bare MemoryError() when the message is empty. An unknown gate name in add_gate should still raise ValueError, with the same message as before. simulate_dynamic with zero shots should still return an empty histogram.